When the handheld's alarms are synced, alarms that have already fired are never cleared. They stay even after their appointment is deleted, re-armed, or over. A fired alarm should remain only while its appointment is still on the handheld and still ahead or under way. Handheld libraries and desktop engines from earlier builds must keep working unchanged.

Today the alarm step calls contactbridge's ClearAllNotifications with only the application name as UTF-16 text. ApplyAlarmsFile takes no input, and it clears only other pending notifications, never fired ones. The handheld therefore has no way to know which fired notifications still belong to an appointment. I want the engine to add, after the application's terminating zero, a u32 count followed by that many u32 handles naming the fired alarms the mailbox's records keep. The handheld then clears every fired notification of that application that is not named, plus any named one whose end time has passed. Extending the existing block keeps it compatible. An older handheld stops reading at the zero, and an input with the application alone, no input at all, or a count running past the end must read as "no list" so that every fired alarm stays.

In this header I declare the struct, a writer, and a reader that returns false in those cases. The reader should also reject an empty application and leave the output untouched on failure. A test should pin down the exact byte layout and a round trip, including an empty handle list. It should also cover each truncation point: no bytes, no terminating zero, application only, a cut count, a count past the end, and a cut handle.